The scorer's row output cannot move off stdout as it stands: the header and each row are written straight to a stdio stream while they are formatted. Scoring is meant to run in separate worker processes that hand finished text back to the parent, which then writes it in large pieces. A terminal should still see each row as soon as it is scored. The TSV and JSON Lines text must stay byte-for-byte the same. A readable file whose cost could not be computed should also carry its error in the JSON row, not just an unreadable one.

Today `print_header` and `print_row` take a `std::FILE*` and emit everything with `fputs`, `fputc`, `fprintf` and `fwrite`. The helpers do the same: `put_tsv` escapes backslash, tab, newline and carriage return character by character, and `put_json` writes `\udcXX` for bytes outside valid UTF-8 and `\u00XX` for control characters. The main program calls `print_row(stdout, ...)` from the `score_corpus` callback, so formatting and output happen in one step.

I want scoring and formatting to happen in worker processes, through something like `render_in_processes`, which the main program will drive. A worker cannot usefully write to the parent's stdout row by row and keep the order. So formatting has to produce text that the worker can send back. The parent then writes whole pieces with `fwrite`, and calls `fflush` after each piece only when stdout is a terminal. I could keep the `FILE*` interface and give it an `open_memstream` stream per batch. But that needs a stream set up and torn down for every piece, and it is not portable. Appending to a `std::string&` is simpler and fits a rendered buffer directly. So the functions become `format_header` and `format_row`, and they append to their argument. The header file swaps `<cstdio>` for `<string>`, and `<cstdio>` plus `<cinttypes>` move into the source file.

The numeric output now goes through `snprintf` into small local buffers. `put_number` uses `PRIu64` with a 24-byte buffer, enough for the 20 digits of a 64-bit value and the terminator. `put_hex` uses a 16-byte buffer for a short prefix plus 2 or 4 hex digits, with zero padding via `%0*x`. The `unsigned long long` casts are no longer needed. The TSV row must look exactly as before. It writes the path, then a tab in every case, then the byte count only if readable, so an unreadable file still gets an empty field. Each cost column gets a tab and its number. JSON keeps `"bytes":null` for an unreadable file and `"name":cost` per column.

The `error` key changes meaning slightly. `score_row` now records `failed_step` for a readable file too, as "buf" when there is no memory for the sorting copy, and that cost is 0. The JSON row should therefore add `error` whenever `failed_step` is set, not only when `!readable`. For unreadable rows, `failed_step` is probably always set, so their output should not change. The Python binding follows the same rule, and the main program counts these rows as failures on stderr.

Outside this file, the header declarations change. The main program builds the header string and writes it with `fwrite`. The progress bar learns to tick by a count. Any other callers of `print_header` and `print_row` still need a look so they can switch to the string form.

A test should pin down that the output text is unchanged. It should cover TSV escapes for all four special characters, an invalid byte as `\udcXX`, a control character as `\u00XX`, and escaped quote and backslash in JSON. It should also cover multibyte UTF-8 passing through untouched, the empty TSV bytes field and the JSON `null` for an unreadable file, a maximum 64-bit cost, and an `error` key on a readable row whose step is "buf". It should also check that the header appears for TSV and is empty for JSON.